Scene exports make the user wait for the whole video to be analysed before any still is written. The stills chosen while measuring are also held in memory until the end, or dropped when memory runs short and decoded again later. We want each chosen still passed on to the export as soon as the analysis picks it, so writing overlaps the reading of the video. Stills not taken this way should still be kept as memory allows. The shots and chosen frames must not change. A handed-over still must be, pixel for pixel, the frame the generator decodes for its time.

At present, `measureFrameChanges` with `StillTaking::whileMeasuring` decodes the chosen frame of each shot lasting a second or more exactly and keeps it on `StillMeasures::kept` when memory allows. `planShots` then moves those kept frames into `plan.kept`, and nothing is written until measuring has finished. The export has no way to receive a still while the analysis is still running. My plan is to give `measureFrameChanges` a callback, `StillHandover`. It runs on the measuring thread and returns whether it took the still. A taken still is not kept; instead its time is recorded in a new `handedOver` field. I prefer this to a queue or a second pass because the measuring thread already holds the exact decoded frame at the moment it is chosen. Returning false leaves the memory-bounded keeping as it is.

`planShots` and `planStills` have to pass the callback through. The per-shot plan entry needs to say whether a still was kept, handed over, or neither, so I'm replacing `plan.kept` with `plan.analysed`. `StillFrames` then has to skip decoding a handed-over still, and the pipeline has to name and write it. The pipeline tests for a deleted folder and for cancellation probably need scene rows, because with scenes the writing happens during analysis. Failure messages have to name the still's own file, and cancellation must still keep the files already written.

In this test I'm parameterising `takesTheStillsWhileMeasuring` over a kept row and a handed-over row for each clip. The handover lambda collects stills into a map keyed by time and always accepts. Every chosen still must report `handedOver` exactly when handover is on, and must never be both kept and handed over. A handed-over still must be found in the map with the same image the frame generator decodes. Kept and handed-over stills together must still number one per shot. The B-frame cut clip matters here because reordered decoding is where a wrong frame would most likely slip in.